Saving and opening a network file report progress and take a cancel request through a progress record kept only for network files. Loading a training file has a different record of its own. Every window that runs one of these long tasks wires up the same things by hand: reading atomics, building a status, and setting a cancel flag. The network save and open should report through the same progress and stop object that other long work uses. The window can then track each task the same way, and cancelling behaves alike everywhere.

Today this header declares NetworkFileProgress, which holds three atomics: bytesTotal, bytesDone and a cancel flag. SaveNetwork (both overloads) and OpenNetwork take an optional pointer to it. Inside, the Mover class stores the total, adds to bytesDone with relaxed fetch_add, and reads cancel. Callers in the start page and the save dialog each build a ui::TaskStatus lambda from those atomics and a cancel lambda that stores true. The training-file loader uses its own LoadProgress with fileSize, bytesRead and bytesParsed. That makes two record types and three copies of the same glue code.

I'll replace the struct with core::Progress from core/progress.h. The three declarations will then take core::Progress*, still defaulting to nullptr. The header comment keeps its meaning: the total is set before the first value moves, done grows to it, the counts are bytes of values rather than of the file, and a stop request ends the work soon. In the implementation, Mover calls setTotal and addDone, and cancelled() becomes core::StopRequested(m_progress), which presumably handles a null pointer as the old check did. I could keep the struct as an alias or wrapper, but then callers would still need their own status and cancel lambdas. A single shared type lets ui::TrackProgress wire the status and the cancel from a plain QString formatter.

The callers change along with this. The save dialog and the start page's open and load paths switch to core::Progress and TrackProgress. The loader's "read" figure maps to staged() and "parsed" to done(). The cancelled-save message and the untouched earlier file must stay the same. The tests should pin down that total() and done() both equal values × 8 after a save, that done() equals the same after an open, and that requestStop() before a save fails it with the cancelled message and leaves the old file byte for byte. The Quiet observer also drops its keepGoing override, so how RunObserver is stopped probably needs a look as well.